The test suite repeats itself. Fixtures such as the curve, loading, budget and page tests each call ResetaEstado() in SetUp and often in TearDown as well. Some fixtures exist only to do that. The axis-scale tests for EscalaDePressao and EscalaDeVazao are long runs of near-identical EXPECT_EQ lines. I want these tests shorter and table-driven, with clean global state guaranteed once for the whole suite rather than by every fixture. Each case must stay as readable as now and clearly report which input failed. No expected value or explanatory note should be lost.

Right now the Curva fixture's SetUp calls ResetaEstado() and then fills G() with a model, density and calculated flow. EixosDaCurva has two tests, Pressao and Vazao, each a list of separate EXPECT_EQ calls. The pressure test covers the values around 100 and 150, plus 0, 180, 99.96, 149.99 and 1234.5. The flow test covers the boundaries around 100, 1000, 10000 and 100000, plus 37 and 0. Every file does its own reset, so the call is duplicated, and any test that forgets it could inherit state from the one before. I plan to rely on a reset that runs around every test for the whole suite. That is probably a test-wide hook, which still needs a look to confirm it is in place before the per-fixture calls go. Then I drop ResetaEstado() from Curva. The same goes for the other fixtures: Carrega keeps only its directory check, Orcamento stops needing a fixture at all, and PaginaTeste keeps only GaranteAppGui.

I am merging the two axis tests into one PressaoEVazao test that loops over a braced list of pairs. The first element is spelled std::pair{0.0, 50}, so the list deduces pair<double,int> for pressure and keeps fractional inputs like 99.96 and 149.99 exact. The flow list starts with std::pair{10000, 10000} and stays integral. Each EXPECT_EQ streams the input, so a failure still names the offending value, which is what the separate lines gave for free. Both notes survive as a single comment: the 10000 branch needs more than 10000, and a line without characteristic points still gets an axis to divide by. I considered gtest value-parameterised tests, but they are heavier than a plain loop for pure functions like these.

The test should pin down every original pair, including the zero cases and each boundary pair such as 10000 and 10001, 100 and 150, and 99.96 and 100. The rest of the Curva setup stays as it is.